Appending one logical line to an editor string list with word wrap on needs a caller-supplied scratch vector of folded rows. Every caller has to own and pass one, including a member kept only for that purpose. The rows are also built in the vector and then copied into the list a second time. Folded rows should go straight into the list, and callers should need nothing extra.

Right now, when a folder is present, `AppendLine` clears the scratch vector and calls `LineFolder::Fold` to fill it with `FoldedRow` ranges. It then loops over the vector and calls `AppendRow` for each substring with its kind. Because of this, `SetText`, the incremental loader class, `RebuildLines` and `FoldText` each keep a `std::vector<FoldedRow>`, and `TEditorScreenStrings` holds `foldScratch_` only so `FoldText` can reuse it. I plan to add a sibling to `Fold` that drives the same `Run` callback but writes into the `TEditorStringList` directly. I could instead keep a scratch vector inside `LineFolder`, but that keeps the pointless intermediate pass. `AppendLine` then drops its scratch parameter, and the header and all five call sites change with it. `foldScratch_` goes away.

The tricky case is `RowEndKind::None`. In the callback I treat it as "mark the last appended row as `LineEnd`" rather than appending a row. That only works if a row already exists in the list when it arrives. I still need to check that `Run` never emits `None` first, and that `Fold` handles it the same way, so both paths agree. A test should fold a range of lines both ways and compare row text and end kinds. It should cover empty lines, lines that break exactly at the wrap byte, and `RebuildLines` with its final `lastKind`.